LOAD (Command13) should refuse a picture whose name the scene file cannot hold before anything else happens. That covers a name with a key in it, like "ZM=", and a name with characters outside the code page, like "Ωmega.bmp". When the picture sits outside Images, the editor must not offer to copy it or leave a copy behind, and the refusal message must name the offending text.

The unstorableValues test writes its picture with writePicture's default location, which probably lands inside Images. That means the offer to copy never comes up, so the test cannot tell whether the name check happens before or after copying. I'll write the picture in f.elsewhere instead and queue a Yes answer in platform.answers. If the editor still asked about copying, that Yes would make the copy and the test would catch it. The test then checks that the Images listing is unchanged, that no question was asked, that the scene state is unchanged, and that there is exactly one "Load Picture" message. I'll also add a row for "Ωmega.bmp" whose message should name "Ω". The load code itself still needs a look, to confirm the storability check runs before the copy offer and covers the code page and not just key syntax.

The saveFails test in TestForm1 used LOAD to get an Ω name into the scene, which this refusal now blocks. It should put Ω into Text5 instead, so the save-time U+03A9 message is still covered.